The degree check boxes of the cycle panel report clicks through a plain std::function member that only one owner can set. Clicks should be announced as a Qt signal instead, so that degree handling can move out of the working window into its own object. An unanswered click must still restore the boxes.

Today PannelloCicli holds a std::function, Chk_Battl_Click, that the window fills in. Each box's clicked lambda calls it with the degree when it is set. When it is empty, the lambda calls Inizializza_Chk_Battl, which puts the boxes back to match the slots. I want the degree logic, which now lives in FinestraOperativa::Chk_Battl_Click, to move into a separate ControlloreGradi that connects to the panel. A bare callback suits that poorly: only one party can hold it, and the panel can't be observed the Qt way.

So the header drops the std::function and its include and declares a Chk_Battl_Cliccato(int) signal. The lambda keeps its fallback. I test isSignalConnected against QMetaMethod::fromSignal for the new signal, which needs QMetaMethod included. If a receiver is connected, I emit; if not, Inizializza_Chk_Battl runs as before. A test should pin down both paths: a connected receiver gets the right degree, and with no connection the box reverts to what the slots show. The comment in SceltaGradi that names the widget side should now point at ControlloreGradi.